When a save fails because the folder does not allow new files, the error blames only the file. The user sees a file they can write to and is left puzzled. Failures should name the folder that is at fault. The same goes for folders that cannot be created, and the path and its reason should read as one line.

Today writeWholeFile reports "The file <path> could not be written: <reason>", and the reason comes from the errno alone. A save writes its new content beside the target first and then replaces it. So a read-only folder gives "permission denied" even when the file itself is writable, and the message points at the wrong thing. I'll build the reason from the replace result. When the error is EACCES or EPERM and a folder is known, the reason names that folder and says that a save writes its new content beside the file. Other errors keep the plain errorReason. I'll update the header comment so callers know the reason may name a folder.

Callers also need two shared helpers in this header. pathAndReason shows the native path and appends ": reason" only when a reason is given. makeFolders climbs from the folder itself to the first one that exists and fails if that is not a folder. It then creates the missing folders from the top down, ignores EEXIST, and names the first folder it could not make. Tests should pin a read-only folder holding a writable file, a file sitting where a folder should be, and an empty reason.